Drafts can be read from Aiken text but cannot be written back out. I want a way to format a draft as Aiken text that reads back to the same draft, including incomplete ones. Without it, saving and reloading work in progress loses or mangles what was there.

The header already offers FormatAiken for finished QuestionRecord lists, returning an AikenText and stopping after maxProblems problems, and that only round-trips records meant to be re-read as the same thing. Drafts are a different shape: DraftQuestion, which probably lives in draft_bank.hpp, may have fewer options, more than five, or no right answer chosen yet. FormatAiken is built around complete records, and loosening it would weaken what it promises. So I am adding a separate FormatAikenDraft over a span of DraftQuestion, with the same maxProblems default and AikenText result, and including draft_bank.hpp for the type.

The output has to match what ReadAikenDraft gives back. At least one option is always written. Empty options are dropped only when no later option has text, since an earlier gap would shift letters. Options past the fifth are kept. A right option of 0 writes no ANSWER line. Tests should round-trip each of these cases through ReadAikenDraft.